The GUI test sources don't follow the project's formatting style. Some statements run past the column limit. Long expressions break before binary operators when the style wants the break after them. Some function bodies open their brace on the same line, and aligned initializer tables have drifted out of line. Running the formatter over these files produces a diff, so any real change to them picks up unrelated whitespace noise. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

The free-run test fixture works, but its layout disagrees with the formatter. In the setup, `path` is filled from the preset's packet centre, sigma, momenta and mass plus the solver's hbar as a brace list packed onto two long lines. In `playFor`, the `runEventsUntil` call with its lambda on `stepCount() >= steps` sits on one line past the column limit. The kinetic-energy expression breaks its lines before `*` and `+`. The final `EXPECT_TRUE` on `nonNumbersInDiagnostics` also overruns the limit. None of this is a bug in behaviour. It only means the file is not what the formatter emits, so every later edit drags in reformatting.

I'm not going to hand-tune these spots, because that would just drift again. I'll reformat mechanically to the configured style. The brace list then gets one member per line, since it no longer fits packed. The `reached` assignment breaks after the `=`. The kinetic expression keeps its operands and grouping but puts `*` and `+` at line ends. The streamed failure message moves to a continuation line. The same pass touches the other test files. The history counter and the hint filter get the same treatment. The preset-tour messages spread their streamed pieces over more lines. The catalogue test moves brace placement to its own line, collapses the one-line `startsWith` helper, and realigns the page table. The window-state test realigns the selector table and the nested ternary, and uses single-space trailing comments. Whether any other test or source file is still out of step needs a look across the tree.

The edge cases are about meaning, not layout. In the kinetic energy, the parentheses around the sum of the two `meanSquaredStencilWaveNumber` terms have to survive. Otherwise the prefactor would multiply only the first term. The ternary chain in the window-state test must keep its order, so `controlsTab` still maps to `count() - 1`, the two sub-tabs to 0, and everything else to `chosen[k]`. Streamed message pieces must stay in the same sequence so failure text reads the same.

No new test is needed, because behaviour does not change. The existing tests are the check. The free run must still reach 100 steps, the centre and width tolerances must still hold, and the catalogue must still report 54 presets. A build plus a full run of the GUI suite, followed by a formatter dry run that reports nothing, is what I'll rely on.